If the program crashes, is killed or loses power, the painting in progress is lost. The wanted outcome is a recovered texture file written when the program crashes, plus a periodic autosave, and an offer at the next start-up to load whichever was left behind. Hours of painting shouldn't vanish with one fault.

Today the only way to produce a texture file is encodeTexture, which takes red-green-blue pixels, builds a std::vector and returns the whole "BM" file. That is fine for a normal save. It is no use inside an unhandled-exception filter, where the heap and the runtime may be broken. skinBase already holds the painting bottom row first in blue-green-red, the byte order of the file. So the crash writer only needs the first 54 bytes, made ahead of time, followed by the raw rows of skinBase. I'm declaring a function that encodes just the file and info headers into a caller-owned fixed buffer, which recovery fills once at start-up. That is better than slicing the front off encodeTexture's output, which would mean encoding a whole texture just to keep its header.

Its definition reuses putFileHeader and putInfoHeader with BMP_TEXTURE_FILE_BYTES as the size, so the header can't drift from the one encodeTexture writes. A test should check that its output matches the first 54 bytes of encodeTexture for the same header. It should also check that those 54 bytes followed by skinBase parse back through parseTexture.